Some sources in the companion-program and session-harness area don't match the project's formatter style. Lines run past the column limit, and lambda arguments are wrapped inconsistently. Reformat them to the standard style so that running the formatter produces no churn and later reviews show only real edits.

Here, companionContext builds a C_CompanionContext in a single return statement that runs past the column limit. In preferences, the call to runPreferences puts the lambda and reply on a continuation line, aligned just after the opening parenthesis. The formatter wants a different layout for both. It wraps the long initializer so s.m_launcher moves to a second line aligned just after the brace. For a call with a lambda in the middle of its arguments, it breaks right after the opening parenthesis and indents the arguments on the following lines. The behaviour stays identical. The same arguments go in the same order, and the lambda still forwards each event to broadcastToSessions.

I'd rather run the formatter than hand-edit the lines. That keeps the result reproducible, so the companion tests and the session harness get the same treatment. Those files have the same long signatures and lambda-argument calls, and the formatter also repacks the test's case table. Since nothing changes semantically, the existing tests just need to keep passing. The real check is that re-running the formatter on these files afterwards reports no further changes.